After sorting the active tracks alphabetically, the form rereads both season files and checks each track folder's track.ini again, even though it has just written those files. The lists should update straight away from what was written, without checking every folder on disk a second time.

Today subSortByAlphabet writes the files and then calls subGet67season to refresh the form. That call reads both season files back. For every event, readSeasonFile builds a track.ini path and calls fileExists, so the same folders are looked up again right after a load. The form already has the sort order and the active and inactive entries in memory. I want a showWrittenSeason member that takes the order from sortOrder and rebuilds the list rows directly. It should probably use replaceRows, so the selection and current row are reset the way a fresh read would reset them.

To avoid probing the disk again, FormModel keeps an InstalledTracks member, installed_. It holds the track.ini results from the last load and is cleared in each subGet67season before the season files are read, so a full reload still checks afresh. rowText uses this cache, so folders loaded before cost no new lookup. The header needs the loader and writer includes for these names. A test should check that the rows after sorting, with their missing marks, match what a full reload would give.